The CLI tests still write their fixtures through the old global entry points. They set the shared save folder and the selected camera model, and then call the no-argument menu write, send-settings store and defaults. The core is moving to calls that take the model and the target path explicitly, so these tests still lean on the hidden global state that the refactor is trying to remove. Please update the CLI tests so every fixture they build names its model and its output file directly. The checks themselves must not change: byte-for-byte menu comparisons, the CFG.BIN struct flag, password masking and file-error reporting.

Right now the CLI tests prepare their fixtures with the global-state API. In the defaults test, each offered model is selected, its menu layout and the PC time zone are set, and then there are two calls: CamSetup_ApplyDefaultButton with only the clock texts, and MenuFile_Write after g_szSavePath is pointed at a per-model page folder. The struct-flag check calls SendSet_ExpectedStructFlag with no arguments, so the model is taken from the current selection. The show and file-problem tests call SendSet_SetDefaults and SendSet_Store with no arguments, so the write goes wherever g_szSavePath points.

The core now exposes model- and path-taking versions. CamSetup_ApplyDefaultButton(model, texts), MenuFile_WritePath(path, layout), SendSet_SetDefaults(modelId), SendSet_StorePath(path) and SendSet_ExpectedStructFlag(modelId) are the real implementations, and the CLI's defaults command already uses them. The no-argument SendSet wrappers are kept for now and forward with CamModelId() and g_szSavePath. The tests could keep working through those wrappers. I would rather the tests use the same explicit calls the CLI makes, so that the byte comparison really checks like against like, and so the wrappers can later be removed without touching this file.

In the defaults loop I pass CamModelId() and build the page path as page / "menu.dat" for MenuFile_WritePath, together with g_iMenuLayout. That lets me drop the assignment to g_szSavePath entirely. The catch is that the comparison reads page / "menu.dat", so the explicit path must name exactly the file the old write produced. The CLI builds its path through MenuFile_PathIn, and I am assuming that joins the folder with the literal menu.dat name; I'll check that name before relying on it. For the CFG.BIN check, SendSet_ExpectedStructFlag(CamModelId()) should give the same value the CLI stamped, because the CLI computes the flag from the same model. In the show and file-problem tests, SendSet_StorePath(cfgPath().string()) writes straight to the file the CLI is then asked to read, rather than depending on g_szSavePath happening to match the test directory.

The assertions stay exactly as they are, and they are what should catch a mismatch. Each offered model must produce identical menu.dat bytes from the CLI and from the default-button path. The first CFG.BIN byte must be 0x82 and the struct flag must match. The masked and revealed password output stays the same, and so do the file-error exits. If any path or model argument is wrong, those comparisons fail instead of passing by accident through global state.